The headless runner can turn a program but cannot check the finished part against a reference, whether a .map workpiece image or another program, within a tolerance. For that check to be trusted, it must read a part's radius exactly as the lathe screen draws it.

Today the GUI's DrawnRadius works the radius out itself. It takes the column's profile row and half the blank diameter. If half plus kAxisRow is greater than that row, it turns the row into whole rows with WholeRow, which maps NaN to kAxisRow, clamps to ±1e9 and truncates toward zero, then subtracts kAxisRow. Otherwise it uses half. The result is capped at kLargestRadius. All of this lives inside the painter, with WholeRow and the cap in an anonymous namespace, so headless grading code cannot reach it without pulling in the GUI or copying the rule. A copy could quietly drift, and then the compared part would not be the drawn part.

So I'm moving the rule, including the NaN and clamp handling, into core code that takes a profile value and a blank diameter, and having the painter call it. The kLargestRadius cap stays here because it only protects the shade arithmetic. The painter then no longer needs <cmath>. I still need to check that the core version keeps the comparison and the truncation exactly as they are. A test should cover a NaN entry, huge and negative rows, a row at or past the blank's edge, and an ordinary cut row. It should also confirm that the painter's result is unchanged and the cap still holds.